The control-stage test can only check the stage by running a second synthesizer through the kept copy of the stages as they were (partLanesRender). That copy is about to go, from the benchmarks as well, so this test would lose its reference and with it the guarantee that the part-by-part stage sounds and keeps records exactly as before. The test should still catch any bit the stage moves in the output or in the voice and part records, without needing the old stages. It should also cover changes to the last route slot while notes hold.

Today the test builds a Pair: one CSynth as it is now and one with engine.partLanesRender set. Every program change, note and controller goes to both. Compare renders calls of 256 frames on each, seeding os::SRand the same before each Process. It memcmps the two outputs and walks voiceControl, voiceAudio, voiceState and partRecord cell by cell, answering the first difference. That is a clean oracle, but it depends entirely on the kept path. Once partLanesRender is removed from the engine, which the benchmark edits imply, the test has nothing to compare against.

Keeping the old stages alive only for this test would mean carrying a whole second control path. I would rather freeze what both paths agree on now. I'll give each case a stored 64-bit hash. An FNV-1a over the bytes of the left and right output and of the four record arrays after every call is cheap and exact to the bit. It belongs in the shared render fixture next to Render, as BitHash with a HashText helper that prints it as the tables store it, so other end-to-end tests can use it. I compute the stored values while the old path still exists and both give the same hash. Then the new test stands on what the old one proved.

Determinism is the first thing to nail down. Constructing a CSynth draws random wave phases, and with a single synthesizer and no twin, that draw has to come from a fixed seed. So the Player seeds os::SRand(1) before make_unique. The per-call seed of c + 1 stays, because notes start inside the call and draw a random offset. The cases also run one after another on the same Player, so each hash depends on the state left by the cases before it. That was true for the pair as well, but now the order of the case list is part of the stored values. Hashing raw bytes is a little stricter than the old float !=, since it distinguishes -0 from 0 and NaN patterns. I accept that, because the hashes are taken from the current bits.

What I lose is the pinpointing. The old message named the call, voice and cell. Now a failure gives only the case name and the two hashes. The header comment should say plainly that a change meant to move the sound writes in the hash the failure prints. Localizing a regression will then take a bisect, or a temporary dump.

While I am here I'll widen the changes-while-holding section. It only touched route 0. A stage that caches per-part data across blocks could easily handle the first slot and miss the last. So each change also rewrites route 19, and a final step moves only that route's add target by setting cell 105 + 19. That is probably the add-target cell for slot 19, which I still need to check against Route. This case gets its own stored hash. Its failure message reads "changes while notes hold".

Elsewhere, the control benchmark stops building a before engine and drops the before_us_per_tick and speedup counters. The render benchmarks drop Render::kBefore and its counters, and the synth benchmark header stops promising a side-by-side run. Those comparisons move to scripts/bench-compare against an earlier commit. In the test, cstring goes, since nothing uses memcmp any more.